When the mouse answers but does not accept a settings change, the device page behaves as though the change succeeded. The option is stored in the live image, the image is sent once, and the failure is ignored. The page and the mouse then disagree about the setting, and the user gets no message. The wanted behaviour: a send that fails is tried once more. If it fails again, the live image keeps the value the mouse actually holds, the page keeps showing that value, and the user gets exactly one notice saying why.

Today the shared write path, writeImage, checks writableOrNotice, applies the store to g_flashDataMap, calls sendLiveImage, and returns true without looking at the result. A refused send therefore leaves the changed field in g_flashDataMap. That field no longer matches what the mouse holds. The widget keeps showing the new value, and nobody is told. sendWholeImage makes the same assumption. setCurrentProfile only returns false, with no retry and no notice.

My plan is a sendStored step. It copies the image before applying the store, tries sendLiveImage up to twice, and on a second failure puts the copy back and posts the offline notice with a reason for a failed send, kOfflineSendFailed. The notice is skipped while g_buttonPageRefreshing is set, matching confirmedOrNotice. One retry is there because a broken radio transfer is usually transient. A failure after that means the mouse is not taking the change, so looping would only delay the message. I considered rolling back just the one field the setter touched. A whole-image copy is simpler and also fits sendWholeImage, which replaces everything. setCurrentProfile gets the same try-twice-then-tell handling. startFactoryReset probably needs to report whether it worked, so the reset flow can skip waiting behind its notice when the mouse refuses.

On the test side, the sensor-widget option test needs a fourth gate beside Open, WritingDisabled and Offline: the mouse answers, but refuses both the send and the retry. hidsim::failNextSends(2) should set that up. I'll add a comment on the enum saying what the new gate means.

For that gate the test should pin down several things. There are exactly two sends. The live image byte at the option's offset still holds the old value. The simulated mouse's image at that offset holds it too, which I can check for every gate but Open through mouseImage(). The widget still shows the value from before. No SigHideModel is emitted. There is exactly one notice. Counting notices alone can't tell the reasons apart, so the SigMouseOffLineo handler should record the int argument in a lastNotice member, reset to -1 in the per-test cleanup. The expected reason is kOfflineSendFailed for a refused send, 0 for the offline gate, and -1 (no notice at all) when writing is disabled.

One edge case to watch is a single failure followed by success. That path should still count as success with no notice. It is worth covering separately if the existing option rows don't already exercise it.